An inventory line can keep a button's caption clear of its left N pixels with "clear N", for when another control overlaps that edge on screen. Some buttons are overlapped on the right instead, and there is no way to say so, so their captions run under the overlapping control. A "clear right N" form is wanted that keeps the caption off the right edge.

Today the parser takes an optional "clear N" after the size on image lines. It rejects it for non-button kinds and rejects a width that is not positive or not less than the button width. It stores the value in Asset::clearLeft, and the Button renderer shifts the label's x by clearLeft and narrows its width by the same amount. Nothing records an overlap on the right. The simplest fit is an optional "right" word after "clear", which keeps the old syntax working unchanged. That value goes into a new clearRight field on Asset, next to clearLeft and with a matching comment. The header comment describing the line grammar also has to gain the new form.

In the parser I'll bind a reference to whichever field applies. The index of the number moves by one when "right" is present, and names start after it. The same bounds check and failure message cover both forms. The renderer subtracts clearRight from the label width but leaves its x alone. A test should check that "clear right N" narrows only the width and "clear N" behaves as before. It should also check that "clear right" with no number, or with a number at or beyond the width, fails.